Key messages and key-state queries each turn SDL keys into Windows-style virtual-key codes on their own. The key events use a hand-written mapping, while the state check for a virtual key uses the shared key table. The two can disagree: a key that the state check knows may produce no key message, and F13–F24 are not mapped at all. Key events should map through the same table as the state queries, so every key the game can ask about also arrives as a message with the same code, and keys with no code are dropped as before.

Right now `translateEvent` handles `SDL_KEYDOWN` and `SDL_KEYUP` with a local `virtualKey` function. It computes letters, digits, F1–F12 and keypad 1–9 arithmetically. Everything else goes through a switch covering Backspace, Tab, Return and keypad Enter, the Shift, Ctrl and Alt pairs, Pause, Escape, Space, the navigation block, Insert, Delete and keypad 0. Meanwhile `keysOf` in the input code answers the reverse question from its key table, and `SdlInput::keyDown` relies on that. Nothing keeps the two in step, so a key added to the table would be reported as held but never delivered as a message.

I want the forward mapping to sit next to `keysOf` as `virtualKeyOf`, declared in the same header, and to read the same `kKeyRows`. I'll keep the arithmetic ranges because they are contiguous and cheap, and I'll add F13–F24 starting at 0x7C. The rest comes from a table scan. I considered keeping the switch and just making it public, but that keeps two sources of truth. I also don't want to derive messages from `keysOf` per virtual key, because that direction is ambiguous.

The edge cases are in the scan. Rows default their second key to `SDLK_UNKNOWN`, so an unknown keycode would match the first row with an empty slot. It needs an early return of 0. Left and right Shift, Ctrl and Alt must still come out as the plain modifier codes, because the `alt` flag compares against `kKeyAlt`. The scan takes the first matching row, so the table order matters. I still need to check that the table covers everything the switch had, especially keypad Enter, keypad 0, Backspace and Pause. Any missing row would quietly drop those messages.

In this file the only change at the call site is the name. The zero check still discards keys that have no code. Tests should cover several things. Every table row should give the same code in both directions. `SDLK_UNKNOWN` should map to 0. Left and right Shift should both give the plain Shift code. F13 should map to 0x7C, and keypad Enter should still give Return.